When the window closes, or when the Hub restarts itself after an update, the process ends or is replaced while command workers may still be running. They may be waiting on the network, a folder picker or the keychain. A worker still inside libcurl, the TLS library or the runtime's statics can crash the exit. The application should end only after every worker has stopped.

Today the shell header says everything runs on the main thread except emit() and restart(). The restart() comment says it blocks the calling worker until the process is replaced. In practice it posts quit_for_restart through g_main_context_invoke_full and then sleeps forever. run() replaces the process as soon as g_application_run returns, and the worker pool is documented as able to outlive its own destruction. Nothing ever joins those threads, so teardown can happen under a live worker. The page bridge's replies also come from workers, and the header does not say so.

I give WindowShell a quit hook that runs once on the main thread after the loop ends, before run() returns or execs. The app wires it to raise quitting, close the picker and keychain, cancel transfers and close the pool.

restart() can no longer sleep forever, because close() would then wait on it. Instead it waits on a flag that run() sets once the loop has ended, and then returns so the worker can end like any other. Its call is never answered. The AppControl contract and this header must say so. Replies reach the main thread through a main-context source.

Tests should pin down that the hook runs before the exec, and that a restarting worker gets joined rather than deadlocking.